The message log and the command line lack behaviour and tests in several places. The log's tests only store rows up to the size of one shared chunk. Nothing pins how a search through the log's rows should behave. Walking back and forth through earlier commands is untested. Clearing the log while a row is marked as not sent may leave that reason attached to whatever becomes the new first row. I want the log to hold rows of several MiB, to offer a search that users can rely on, and to drop not-sent reasons when it is cleared. I want tests that keep all of this fixed.

The round-trip test for stored bytes picks 150 sizes from a small table: 0, 1, 300, 16383, 16384, 70000 and 262144. The largest of these is exactly one whole chunk of 256 KiB. A row bigger than a chunk never reaches the storage, so whatever path handles it goes unchecked. I will slip three larger sizes into the same loop: 262145, 700 KiB and 5 MiB. Each lands at an index where i % 50 == 17, so the random mix after them shifts. The existing model tester and the byte comparison then cover them with no further setup.

The display test compares the shortened parameter text against MessageLog::ShownLength. That only checks the code against itself. If the constant changed, the test would follow it silently. I would rather have the test state the number a user sees, 1000 characters and an ellipsis. The constant then stays an internal detail of the log, and its visibility probably needs a look.

The not-sent reason is likely kept by row number. If clear() empties the rows but keeps that side table, the next row appended becomes row 0 and inherits "stale". The export test is a good place to catch this. At its start I will mark a row as not sent, clear the log, and only then append the row whose CSV and JSON are compared. Any leftover reason would then show up in the exported text. The fix belongs in clear().

For search I want a find(needle, from, forward, caseSensitivity) on the log that returns a row or -1. The cases I need to settle are these. Without case matching it must fold case beyond ASCII, so "GR\u00c4T" finds the Latin-1 row "Gr\xE4t". It must also reach rows kept as typed text, such as "SC \u2713". With case matching it compares exactly, so "r\u00e4" matches and "Gr\u00c4t" does not. The search starts at the given row, includes it, and wraps round both ends: forward from row 2 finds "sm" in row 0, and backward from row 0 finds "gm" in row 4. A start past the end must not fail, and "gm" from 99 forward should still find row 4. An empty needle and a missing one both give -1. A data-driven test over five fixed rows states all of this in a single table.

For the command history I want a small walk test on CommandHistory. older(line) is given the line being edited so that it can bring it back later, and newer() takes no argument. Both return an optional that is empty when there is no step. The steps go like this. Up walks from the newest command to the oldest and then stops. Down walks back and, after the newest command, returns what was typed. One more Down gives nothing. Down before any Up gives nothing, and an empty history gives nothing either way. I will encode each walk as a string of u and d steps. The expected result is a |-joined list, with "-" for a step that did nothing, so each case fits on one row.

Other parts change alongside this. The window tests gain a shared peer window. The setup reading learns the window's place, and the quick-dial tests gain a few rows. Those are separate from these log and history checks and need nothing from this file.